A project's selection is spread across three places: a state stored on each region, a pointer to the current region on the project, and a separate selection index. Every function that reads or changes the selection has to keep all three in agreement, and nothing enforces that they do. I want the selection to live in one place on the project. That place should answer which regions are selected, what state each is in, which one is current and where the anchor is. Band selection, selection bounds, group moves and press handling must behave exactly as they do now.

Today this file reads the selection by walking `project.Regions` and checking each region's `Selected` field. `SelectionBounds` starts from `project.CurrentRegion` and unions every region whose state isn't `None`. `MoveSelectionBy` filters the same way before calling `Moveby`. `CatchBand` goes through the free `SetState`, which returns false when the state is unchanged and moves `CurrentRegion` on `Current` or `Group`. `ClassifyRegionPress` takes the whole region only to read `region.Selected`. The root problem is that the per-region state, `CurrentRegion` and `SelIndex` are kept consistent by convention alone. `DeselectAll` and `SelectRegion` each update them by hand.

I'm moving all of this behind `project.selection`, and this file becomes a client of it. `CatchBand` calls `selection.set`, which has to keep the "returns whether it changed" contract. The test still expects the last region that actually changed to become current, while a region already in `Group` stays out of the caught list. `SelectionBounds` takes `selection.current()` and unions over `SelectedFromLast`; a union doesn't care about order. `MoveSelectionBy` iterates `selection.positions()` and indexes into `Regions`, which probably preserves ascending list order. `ClassifyRegionPress` now takes a `SelectionState`, so every caller has to look up `stateOf` itself, and those call sites still need a look.

I could keep `Selected` on `Region` as a mirror, but that keeps the duplication I'm trying to remove. Positions are indices into the region list, so the selection has to hear when that list changes. The test helper therefore calls `RegionListChanged` after each push. Any other code that edits `Regions` needs the same call, or stale positions will index the wrong region. Tests should pin down that a band over two touching regions puts both in `Group` with the later one current and the anchor at -1. They should also check that hidden regions stay `None`, and that bounds span the current region plus every member.